The database window currently owns the open draw database, so nothing else can reach or edit it unless the window is alive and someone wires its signals. Double-clicking an entry and "Modify Numbers" fall back to a "not available yet" notice when nobody listens, and the entry editor has to reach into the window to change the data. The open database should belong to the application state, so that the window is only a view of it. Edits made from the window or elsewhere, such as inserting, sorting, undoing an import, or changing attributes, should then be seen the same way everywhere.

Today DataBaseDialog holds a qv::DrawDatabase by value in database_ and implements saving, the path and isModified itself. Several change paths call databaseChanged(), which forgets the last import, refreshes the information line and the list, emits contentsChanged and pokes state_.notifyDatabaseChanged(). These are insertDraws and undoLastImport, and modifyEntriesCommand also calls it from outside, while sortEntries and changeAttributes repeat parts of that sequence by hand. The application state only gets a raw pointer through setDatabase. The import undo positions live in lastImport_ on the window. Double-click and Modify Numbers emit signals only if isSignalConnected says someone listens. Otherwise they show showNotAvailableYet. The root problem is that the data, its change bookkeeping and the window are fused, so each caller has to remember the right sequence of side effects.

I want the state to own a DatabaseDocument made by state.openDatabase. The window takes a reference to it and only reacts. Document::changed drives showInformation, entriesChanged drives list_->entriesChanged, and importUndoChanged drives list_->setUndoAvailable. Mutations go through the document: insertDraws, undoLastImport returning the count removed, sort, setAttributes and replace. The document then owns both the modified flag and the undo record of the last import. That removes databaseChanged, forgetLastImport, lastImport_ and contentsChanged from the window. The state's own connection to changed re-emits databaseChanged and follows the newest draw, so notifyDatabaseChanged is no longer needed here. I could have kept the window as owner and just added more signals. But the entry editor already needs the data without needing the window, and the isSignalConnected fallback is fragile, so moving ownership is the cleaner cut.

Helpers that only needed the window for its data become free functions taking state, document and a parent widget: insertDraws, reportNumbersInLotto and editDatabaseAttributes. The window keeps thin member wrappers, so its existing callers and tests keep working. ModifyEntriesDialog then takes state and document and calls editDatabaseAttributes directly, and modifyEntriesCommand calls reportNumbersInLotto directly. modifyEntriesCommand looks the document up from state and returns if none is open. Double-click becomes state_.requestPastPerformance(this, entry) and Modify Numbers becomes state_.requestModifyEntries(this). The Print Options button now always runs printOptions locally. database() becomes const and reads through the document, so any remaining writer must go through the document.

Opening changes order. openDatabaseWindow checks state.databaseDocument() instead of openDatabaseDialog, which goes away. It then opens the document in state before building the window, and records settings.lastDatabase from document.path(). documentClosing no longer clears the state's slot, so the state or the base DocumentWindow probably has to handle closing through closeDocument. I need to check that DocumentWindow now takes the document and does save, save-as, the path and the modified state through it. The header drops those overrides and isModified.

Some edge cases. Undo must still fail once the database changed in another way after the import, so the document should clear its undo record on sort, replace and attribute edits, and emit importUndoChanged(false). A refused insert because the database is full still reports through showProblem with the refused count. When nothing was added, the document should probably not emit changed. Sorting runs with the progress from a BusyDialog as before.

Tests should check a few things. Insert then undo restores the entries and disables undo. Sorting after an insert makes undo return false. Modify entries updates the window's information line through the signal alone. Double-click and Modify Numbers reach the state requests. A second open is refused while a document exists.